The benchmarks that need a large invoice archive each build it themselves with their own long SQL statements, and the copies no longer agree. This report benchmark lists its Fatture columns and marks only half the invoices paid. The archive-browsing and database-check benchmarks insert every column positionally and mark all invoices paid. The check benchmark also hard-codes its client and year counts. Opening the database can fail without anyone noticing. I want one shared description of the benchmark archive that every benchmark uses, so their numbers describe comparable data and a schema change is fixed in one place.

Right now the fixture here opens `ctx.DbArchivi` without looking at the result. It begins a transaction and runs two recursive-CTE inserts: 500 clients (`kClients`) and `kInvoices` invoices spread over ten years (`kYears`). Each invoice is numbered from 1 within its year and dated through the year by its number, and clients are assigned in turn. Only then does it check the single accumulated `error` string. If `open` fails, the begin, inserts and commit still run against a database that never opened, and the only sign is whatever message is left in `error` at the end. The same block of SQL lives, with small changes, in the report, consultation and database-check benchmarks. Those copies have already drifted. This one names its columns and sets `DataPag` only for even `i`. The other two use `INSERT INTO Fatture SELECT` with values in table order, fill in rates and a payment note, and pay every invoice. The check benchmark writes 500 and 10 as literals.

I'm moving the archive construction into one shared benchmark helper in `benchdata`. It takes the open `Database` and the invoice count, and each benchmark calls it. The count has to be a parameter because the consultation benchmark builds fixtures of several sizes. This file passes its `kInvoices`, and the check benchmark passes its own. `kYears` and `kClients` become details of the helper and leave this file. The long comment about ten years and 500 clients now just points at the helper's header, so that description isn't copied again. I'd rather share the fill routine than keep three copies with a "keep in sync" comment, because the drift shows that doesn't hold.

Opening stays in each caller, since the database path and owner differ, such as `ctx.databaseFile()` here and a temporary path in the check benchmark. The caller now checks the boolean from `open` and calls `qFatal` at once, so nothing runs against a closed database. The helper probably has to handle its own transaction and report insert failures itself, because callers no longer see an error string. I still need to confirm it does this. The C++ code derives the per-year count with integer division of the invoice count, so counts that aren't multiples of ten give uneven years. That was already true before, and the callers' sizes still need a look.

The shared data can't match all three old versions, because they disagree on payment status and which columns are filled. So results of the report benchmark may shift and shouldn't be compared with older runs. Several other things need updating too: the includes in this file, the consultation benchmark, the database-check benchmark, and the build files for the new header and source. To test it, I'd check that each benchmark still starts and that a filled archive has the expected numbers of Clienti and Fatture rows for a given count. I'd also want a failed `open` to stop the run instead of going on silently.